This window's source file no longer matches the project's formatting style. One-line function bodies such as the `px` helper and the destructor sit on a single line, and several long calls are wrapped differently from what the formatter now produces. Examples are the `scrollLayout` and `setGeometry` calls in `placeScrollBars` and the `registry.add` call that registers the window. Whenever anyone runs the formatter, it produces unrelated whitespace churn that clutters real changes. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file has short helpers on one line. `px` builds a `QPoint` from two twip values, and the `frmToolingMaterials` destructor just calls `toolingDatabase::close()`. Both are written as a single line with braces. In `placeScrollBars`, the `ScrollLayout` initialiser and the `m_vsc->setGeometry` call are broken at points the formatter does not choose. In `registerToolingMaterialWindows`, `registry.add` aligns its arguments after the open parenthesis even though one of them is a lambda. The style in force probably forbids short functions on one line. It also probably prefers breaking after the assignment or the open parenthesis when the arguments don't fit within the column limit, and it lays out calls that take a lambda argument differently. Other files in the project are being brought into line the same way at this point, so this file should follow.

I will take the formatter's output as it is rather than hand-tune the breaks. Hand-tuned breaks would just be undone on the next run. Every edit is whitespace only. No token moves or changes: the twips conversions, the `style()->pixelMetric` lookup, `setMaximum(layout.maximum)`, `raise()`, and the registration's name, `Kind::MdiChild`, factory lambda and `options` all stay exactly as they are. I have to be careful not to mix any functional edits into this file. That keeps the history readable, and the whitespace-only nature is easy to check by comparing the file while ignoring whitespace.

There is no new behaviour to pin down. The existing tests for the tooling window cover hover colours, the clicks that open the views, and short and long tables, and they should keep passing unchanged. A format check over this file should come back clean.